The native encoder always writes JPEG XL files with the identity orientation. When a caller's image carries an Exif or XMP orientation, such as a photo taken rotated, readers of the result don't turn the pixels upright. Still and animation encoding should both accept an orientation from 1 to 8, declare it in the codestream, and reject any other number.

Today neither `encode` nor `AnimationEncoder` takes an orientation, so nothing lets a caller declare one. I plan to add an optional trailing int to each parse format, defaulting to `JXL_ORIENT_IDENTITY`, so existing callers keep working. Each value lands in a new orientation field on `EncoderSettings` and `AnimationSettings`. Both entry points need the same range check, so it belongs in the shared header next to `kind_named`. It reports a ValueError naming the bad number and returns an empty optional, whereas the dtype lookup only returns the empty optional and leaves its error to the caller. The check compares against the enum's ends, `JXL_ORIENT_IDENTITY` through `JXL_ORIENT_ROTATE_90_CCW`, so the header must include jxl/codestream_header.h.

The encoder code that consumes the new setting still needs a look. A test should loop over all eight values for animations and for stills. It should check that the header reports the orientation asked for, and that the header width swaps with the height for 5 to 8.